When two part files in a tree end up targeting the same header, regkit has no check for the clash. This happens when they share a base name with different part extensions, such as p.kes and p.pd, or when one header is a symlink to another. The later file would silently overwrite the earlier one's output. Both check and update should report each later part file as an error that names the earlier one. Neither should write the shared header.

Today each part file is matched to its header by name, and that header is checked or rewritten on its own. Nothing compares part files against each other, so two of them can end up owning one header without any warning. With --part-ext=.kes,.pd, two/p.kes and two/p.pd both map to two/p.h. A symlink q.h pointing at p.h makes two/q.pd write the same file under a different name. Comparing names alone would miss the link, so the clash test has to compare file identity, probably with something like std::filesystem::equivalent or a canonical path. Taking files in path order makes the first one the owner and the later ones the offenders. Each offender gets an error through a new message helper, HeaderClash, of the form "header X is also written by Y", where Y is the earlier part file. The owner still gets its normal check result, here the out-of-date error. I still need to look at how the owner's header is kept from being written during update.

The test builds a "two" directory with a part file p.kes, two more part files p.pd and q.pd, an old p.h, and q.h linked to p.h. It runs both check and update and pins the exact output. The expected summary says "4 files: 3 scanned, 1 without Register() skipped", plus "1 stale" for check or "0 updated" for update, then "2 errors". It also expects exit status 2 and p.h left unchanged.